Test helpers are scattered and duplicated. Model support and the fake link sit under device-specific test folders. The helper that captures an exception's message lives among the system-service fakes, so each test file re-imports it or wraps it again. Shared helpers should come from one support place, so tests stop carrying their own copies.

This device-definition test file includes ModelSupport from the device model test folder. It pulls in FakeSysServices only to get fakes::RaisedText, then brings that name in with a using-declaration. Other test files do the same thing in their own ways. Some qualify fakes::RaisedText at each call. The AppConfig test wraps it in a local RaisedText. The network test has its own Raised with try/catch. The cause is that the message-capture helper sits inside the fakes header, and the shared helpers live under subsystem folders, so every user reaches across.

I am giving the capture helper a header of its own under tests/support, as an unqualified RaisedText. I am also moving ModelSupport and FakeLink there. Here that means changing the two includes and dropping the using-line, since the bare name then resolves directly. Files that really use the fakes, like the Lumo test, keep FakeSysServices. The network test asks for std::exception explicitly and treats the "<nothing raised>" result as nothing raised, so that sentinel wording has to stay stable. No new test is needed. The existing expectations on raised messages should pass unchanged.